The glTF reader reads a skin's joint list in two places. The bone code checks the skins (missing or empty joint lists, joints repeated within a skin, the skeleton index, inverse bind matrices). The bindings code then reads the same joints again on its own. The two can drift apart and disagree about a file. The reader also accepts a document that lists required extensions without checking whether it understands them. Such a file should be refused with a clear reason, not loaded as if it were plain glTF. Each skin should be checked once, and that one result should drive both the bones and the bound meshes.

Today `ReadDocument` splits a GLB if there is one, parses the JSON through a builder local to this file (`LocatingJsonBuilder`, which records the byte and nlohmann error id where parsing stops), and checks the asset. It then reads nodes, checks scenes and buffers, and calls `BonesOf(document, nodes, buffers)`. That call returns a whole `DocumentModel`. The meshes, bindings and source data are then filled into that model. So the bone code owns the model, and through its `JointNodes` helper it is also where the `skins` array gets validated. That includes a missing `joints`, an empty list, a node repeated within one skin, the `skeleton` index and the inverse bind matrices.

`ReadBindings` used to take the raw document and return `FileBinding` records carrying their own `jointNodes`, so it probably walks each skin's joints separately. Two readings of the same array are a standing risk. A check added to one is easily missed in the other, and the bones and the bindings could then disagree about what a skin's joints are. The reader also never looks at `extensionsRequired`. A file that declares it cannot be understood without some extension still goes through as ordinary glTF.

I will read the skins once, after `CheckBuffers`, because the inverse bind matrices need the buffer table. The result is a vector of `FileSkin` from a new `ReadSkins`, and both consumers share it. `BonesOf` shrinks to taking the nodes and skins and returning only the bones. `JointNodes` becomes a plain walk that collects each node once, in the order the skins list them. `ReadBindings` takes the same skins and returns `MeshBinding` directly. I could instead have `ReadBindings` call into the bone code's parsing, but that keeps skin validation tucked inside bone construction and leaves `BonesOf` building the whole model. A separate skin reader is cleaner. The required-extension check goes right after `CheckAsset`, before nodes are read. That way a file needing an unknown extension is refused for that reason rather than for some later structural complaint. What exactly `CheckRequiredExtensions` accepts still needs settling in its own file.

Along the way `DocumentModel` becomes `Document`, assembled here field by field. `ReadDocumentBytes` and `ReadDocumentFile` take a `Document&` and reset it to an empty `Document` on failure, as before. `SkeletonCount` leaves this file and probably moves to wherever `Document` is defined. The writer already asks `RefusedBoneCount()` instead of reading a field, so every other caller of the old type and its counters needs a look. The parse builder moves to its own header as `JsonBuilder`, exposing `errorId` and `errorByte`. The two refusal messages, the number-overflow one keyed on id 406 and the generic syntax one, keep their wording.

The edge cases are in what moves out of `JointNodes`. The combined limit stays there. If the skins together hold more than `kMaxJoints` distinct joints, the refusal still names the joint's path, now rebuilt from the skin and joint indices. The per-skin checks (missing joints, an empty list, a repeat within one skin, the skeleton index, the matrices) must all reappear in `ReadSkins` with the same paths and messages. Otherwise files that used to be refused would slip through. A node shared by two skins must still yield one bone.

Tests should cover the following. A document requiring an unknown extension is refused. A skin listing the same node twice is refused at that joint's path. A skin with no joints, or with no `joints` member at all, is refused. Joints spread over several skins beyond the limit are refused at the first joint over it. A node in two skins gives one bone, and the bindings see the same joint order. Malformed JSON still reports the byte offset, and an overlarge number still gets its own message.